When a staging is interrupted after its work is done but before the request's state is written, the next recovery marks it "StageFailed". The staged files are then thrown away, and the request has to be staged again. Recovery should instead record a finished staging as finished, with the state it reached and its self-update flag. It should do this only when the record belongs to the request that is "Staging" now and the staged files still match. Recovery also decides and writes at two separate moments. If another process moves the request on in between, recovery overwrites that newer state, and it should not.

Today `recover()` turns any request in "Staging" straight into `RecoveryStageFailed` through `failStep`, without asking whether the staging's work already happened. `recoverInstallation` and `recoverSelfUpdate` likewise write their failed state with no hold around the decision. The request facts they act on were read earlier in `recover()`, and another process can change the pages between that read and the write. So there are two faults. Completed work is reported as failed. And a state written on stale facts can overwrite a request that has since moved on.

For the second fault, `recoverStaging`, `recoverInstallation` and `recoverSelfUpdate` each take a `CPagesHold` on `m_kvrInterface`. Inside it, the path calls `decide(hold, step)` and writes through the hold, with `failStep` and `endStep` taking the hold as their first argument. If the decision finds the request changed, its code is returned and nothing is written. I keep the installation's `installDetailsExist` branch ahead of the hold. In `recoverSelfUpdate`, the hold and decision come before `setStateCompanions`, so a refused decision leaves the self-update flag untouched. `installationInProgress` no longer needs the interface passed in; it works from the request. I'd rather add the hold to each existing path than introduce one big lock in `recover()`. The lock would then span process checks and logging that do not need it.

For the first fault, `recoverStaging` opens the hold and looks for a kept finished-work record, `CFinishedWork::kept()`, before falling back to the failure. The record is trusted only after a fresh read of the request inside the hold. If that read comes back as `RequestUnread`, I leave the record in place for the next command and let the ordinary decision handle it. If `CFinishedWork::madeFor` says the record belongs to another request, I log a warning and forget it. If the record says files were staged, they must still match `CStagedFileRecord` in the agent's own folder of the staging directory the request names now. A mismatch, or a missing own folder, also means warn, forget and fail as before. I do not want a stale record to promote a request whose files were changed or removed.

When the record holds up, I set it as the expected request and decide on `Step::FinishedStaging`. I then set the self-update companion from the record; I expect the new second parameter of `setStateCompanions` to carry that, but it needs a look. Finally I end the step in `finished.reached` with `Success`. The second message covers the case where the controller refuses the write: the record stays and the next command writes it. Recovery returns `NOTHING_TO_RECOVER` when the write succeeds, otherwise the write's code. The record is forgotten when the write succeeded or when the refusal was because the pages now hold another request. It is kept for any other refusal, so a controller that is briefly not taking writes loses nothing.

Elsewhere, the stage and install executors need to work from the decided facts, including `stagingDirectory`, rather than re-reading the interface. `decide` and `tellNotWritten` with `lastNotWritten` belong in the shared executor. `decisionWhat` presumably needs a row for `Step::FinishedStaging`, which still needs checking. Probably the stage executor is also the one that writes the finished-work record.

Tests should cover these cases:
- A "Staging" request with a matching record and matching staged files ends in the recorded state with the self-update flag set, and the record is gone.
- A record made for another request is dropped, and the request becomes StageFailed.
- Changed staged files give the same outcome.
- An unread request keeps the record.
- A refused write keeps the record, except when the refusal is because the pages hold another request.
- A request changed between the first read and the hold is not overwritten by any of the three recovery paths.